Drawing an instance currently needs write access to it, because its sort buffers are kept inside every instance. That costs memory per instance and stands in the way of drawing from read-only instance data. Drawing should leave instances untouched and share reusable working space, so that it still allocates nothing once warmed up.

Right now DrawInstance takes a mutable AnimeInstance only because it collects DrawItems into instance.drawItems and sorts them with instance.drawScratch. Those two vectors are the sole reason the draw pass writes to the instance, and every live instance keeps its own copy even though only one instance is drawn at a time. I want to move both buffers into a small DrawScratch struct that the caller owns and reuses across instances, and have DrawInstance take a const instance. With that, a frame-level renderer can hold a single scratch and walk a const instance table. Once the largest model has been drawn once, the vectors have enough capacity and later draws do not allocate.

DrawScratch needs the DrawItem type. That type lives in the parallax header, which also holds runtime settings, so I'll split it into its own render/draw_item.h that this header can include. Callers of DrawInstance and the fields removed from AnimeInstance will need updating. A test should check two things. First, drawing two different instances through the same scratch gives the same host calls, in the same order, as drawing each one with a fresh scratch. Second, ties in draw order are still broken by depth, and equal keys keep part-list order.